A Manual backup run can be killed after its file lists are written but before its in-progress marker is removed. At start the pages treat that run as a real date. After the user answers No to the clean-up question, nothing checks that the Manual Restore date and the Manual delete page stop offering the cut run. The Easy pages have such a check; the Manual side should have one too. After the clean-up, the Manual Restore date must fall back to the earlier finished run, and the delete page must list only that earlier run.

The interrupted-run tests already cover two related cases. In HalfRunIsNoRestoreDateNorDeleteDate, the Manual delete tree built by BuildDeleteTree lists only 20240101_080000. In AfterTheCleanUpNoPageOffersTheCutRun, after the clean-up the Easy restore calendar and the DE_Tree delete page name only the earlier stamp. Nothing covers a Manual run that got as far as writing its lists. Such a run looks finished from its lists, so at start it is a date the pages show. Only its leftover marker shows it was cut short. The clean-up has to remove it from both the Manual Restore label and the DM_Tree page.

The new test follows the Easy one. LeaveCutShortManualRun leaves the half run, and testsupport::WriteFinishedRunLists writes lists into ManualFolder() + "20240301_090000". I open with 1033 and first assert that RM_Time_Sel_Show_Lab's hint is 20240301_090000. That proves the setup really exposes the cut run before the clean-up, so a later pass cannot come from the run never being visible. Then I answer No through AnswerQuestionsNo, call FormActivate, and assert that exactly one question, kQuestion, was asked. After that the label's hint must be 20240101_080000, and its caption must be the formatted 2024/01/01 08:00:00. I check both because the hint and the caption could be refreshed separately. Finally I advance the UI by 3000 ms, as the Easy test does, and check DM_Tree.

Three tests now read the child texts of the first top node of a delete tree. Two of them loop over it by hand, and a third would be needed. I am adding a static helper on the fixture, RunsOfFirstNode, which takes a ui::TTreeView, so the Manual and Easy trees share it. It needs "ui/controls/tree_view.h". I considered keeping the inline loops, but three copies would drift apart. The helper also returns an empty vector when the tree has no top node.

That empty case matters. The Easy test currently guards the loop with ASSERT_GT on TopCount. Without that guard, an empty tree would dereference a null node. With the helper, an empty tree becomes a readable mismatch against the expected vector, so I can drop the ASSERT_GT there. In HalfRunIsNoRestoreDateNorDeleteDate I keep ASSERT_EQ on TopCount being 1, because that test also pins the number of top nodes. For the new test, the helper only looks at the first top node, which I assume is the Manual entry, as in the half-run test.

On the production side, the clean-up may already refresh the Manual label and tree; this test will show whether it does. If it fails, I need to check the clean-up path after a No answer. It should recompute the Manual Restore date and rebuild or invalidate DM_Tree the way it does for the Easy page. It should not leave the values computed at start. That code still needs a look before I decide whether anything beyond the test changes.

The test should pin down four things. Before the clean-up, the cut Manual run is the shown date. The clean-up asks exactly one question. Afterwards, both the hint and the caption name the earlier run. After the timer settles, the delete page lists only 20240101_080000.